When a streaming step runs out of host memory, streaming has no defined way to recover. Refused device buffers are also retried indefinitely, one failing try every few frames, forever. A step that runs out of memory should end that frame's steps for its model, and the model should be retried after a pause while other models go on loading. After the last try, the model should be finished with whatever device objects it already has. Buffers the device keeps refusing should get a bounded number of tries, with no further tries until a device reset. Out-of-memory failures should be reproducible in tests.

Today RunStreamingWork runs queued steps within the frame budget, and FinishQueuedModel runs a model's remaining steps at once. Nothing in the header says what happens if a step throws std::bad_alloc. For refused buffers, RunMeshStep only drops them and moves on to the texture. The draw then remakes them with a global limit of one try a frame plus kRemakeBackOffFrames of back-off, which never gives up. I'll use the shared policy in base/retry_policy.h instead of inventing a separate counter. Each ModelWork gets a Retry::State that is reset after any step that succeeds. Each CMesh gets remakeRetry, and BuffersRefused counts the refusal as its first try.

FinishQueuedModel must still return true when the model stays loading because of an out-of-memory step, even one that happened earlier. Its further tries then run in later frames. For tests I'll expose StreamingStepHook, called before each step, which may throw std::bad_alloc. The existing remake test now has to wait out Retry::kFirstPauseFrames. A new test should pin down that a device that always refuses is asked at most the policy's tries over many frames, and then not again until a reset.